The string parser carries its own private routine for turning a decoded \u escape code point into UTF-8 bytes. It duplicates encoding logic that the project should keep in one place, so fixes or checks made elsewhere don't reach this path. Escape decoding should use the project's shared UTF-8 encoder, and the parsed output must stay byte-for-byte the same.

Right now the 'u' case in the escape switch calls a static member, append_code_point, which writes one to four bytes depending on whether the char32_t is below 0x80, 0x800, 0x10000, or above. read_unicode_escape already combines surrogate pairs and faults on a lone leading surrogate, so the value reaching the encoder is probably a full scalar value. The private encoder is a second copy of logic that belongs in a shared helper. So I'm deleting it and calling append_utf8 instead. I still need to confirm that append_utf8 exists, is visible here, takes a std::string& and a char32_t, and emits the same bytes at every range boundary.

I'm deliberately not keeping the local function as a thin wrapper, because then there would still be two names for one job. If the shared encoder validates more strictly, for example rejecting unpaired trailing surrogates, that could change behaviour for inputs like \uDC00. I'll check which way it goes. Tests should pin the exact bytes for \u0041, \u00E9, \u20AC and a surrogate pair such as \uD83D\uDE00, plus the edges at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.